The save/cancel button row at the bottom of the receipt dialogs ("MEMOREAZA" / "RENUNT", each with a tooltip, no auto-default, aligned right) is built by hand in each dialog. Every dialog should get the same row from one shared place, so the dialogs cannot drift apart.

Right now LineDialog builds the row inline. It creates two QPushButtons named BitBtn1 and BitBtn2 and sets their tooltips. It puts a stretch in a QHBoxLayout, turns off autoDefault on both buttons, and adds the row to the dialog's layout. Other dialogs in the receipts code probably repeat this block; I still need to check which ones. The shared helper file already has factory functions such as makeDatePicker, so a free function in namespace receipts fits there. It takes the target QBoxLayout and the two tooltip texts. It returns both buttons as a pair, so callers can assign them with std::tie and keep their bitBtn1_/bitBtn2_ members and connect calls as they are.

The labels and object names stay fixed, and only the tooltips vary. Object names matter if anything looks up BitBtn1/BitBtn2. A test should check the names, the labels, the tooltips, that autoDefault is false, and that the row is added to the given layout.